Nothing today checks that running many live views at once, each on its own device login and from its own thread, leaves the process clean once every view is stopped and every device logged out. A leaked socket or a session thread that never exits would go unnoticed until a long-running client runs out of descriptors. I want coverage showing that eight concurrent views on eight separate logins all receive data and stop cleanly, and that afterwards the process's open descriptors and thread count return to where they were.

The RealPlay tests today cover one view at a time, for example checking that a logout removes only that device's views. None of them looks at what the process is left holding afterwards. The leaks I care about are file descriptors and OS threads, so on Linux the simplest thing to measure is the number of entries under /proc/self/fd and /proc/self/task. A small helper that iterates a directory and counts its entries covers both. I would rather count at the OS level than rely on internal counters, because what matters is what the process actually holds.

The libraries probably start some lasting threads of their own when the first view opens, and those would skew the baseline. So I first run one view on the default path, wait for one delivery and stop it, and only then record the baseline. Next, eight std::thread workers each log in, start a view through Play with kWindow, "127.0.0.1" and their own login, wait for three deliveries of data, stop the view and log out. An atomic counter tallies the workers where every step up to stopping the view succeeded, and the test expects it to reach 8. If a login fails, that worker returns early and the count falls short, so the failure still shows up. Close notices and session teardown run on their own threads after stop and logout return, so comparing the counts right away would be flaky. Instead I poll every 20ms for up to 5 seconds until both counts match the baseline, then assert equality. The new code needs std::filesystem and std::thread, so I include <filesystem> and <thread>.